Today the file-reader fuzz harness can only feed bytes by writing them to a file in a folder, one entry for all formats. The sketch, bitmap and JPEG readers should each be fuzzable straight from memory, so fuzzers can target one format. There should still be one pass that feeds all three. The harness should also check that no reader allocates for a picture the bytes cannot hold.

Right now the harness has a single entry point, feedFileReaders. It takes a folder string and writes the bytes there as a file, then runs every reader on that file: sketch documents, bitmaps, JPEGs, and the header readers behind `mirabo-cli info`. Going through a file on every input is slow, and a fuzzer has to spread its effort over all formats at once. The sketch side now has loadSketchData, which reads a file's bytes held in memory. The bitmap reader's file-based body is being taken out of this area, so it probably ends up reading from a buffer too. That lets me give each format its own memory-fed entry for a per-format fuzzer. feedFileReaders stays, without the folder, and calls all three for the deterministic pass. The string include and the folder parameter go away.

The contract gets stronger. A reader must not allocate for a picture larger than the input could describe. For example, a bitmap header claiming large dimensions over a few bytes of data should be refused before the allocation, not merely read short and left black as the old reader did. The fuzzer sources, the deterministic pass and the harness implementation all need updating to the new signatures. I still need to check whether the `info` header readers keep any file-based coverage. Tests should pin down three things: truncated and oversized headers are refused, a refused file leaves the canvas usable, and empty input is handled.